The paint command handles its COM references and document change brackets by hand. It queries IName and has to remember to Release it. It calls beginChange and endChange in matched pairs, so an early return or an exception between the two leaves the document stuck mid-change. The rest of the document code is moving to scoped ownership. This command should do the same, with the same behaviour and undo text, and with releases and change ends that cannot be skipped.

Today paintDescription fills a raw IName pointer through QueryInterface, reads the name and releases it inside the if. redo() and restore() wrap their painting in document_->beginChange(VChangeMasks) and a later endChange(). Nothing goes wrong on the normal path. But any new return, or a throw out of maskPlane or paint, would leak the interface or leave the change open, and every edit has to keep the pairs matched by hand. Other document code already uses Vcom::create/Ref, VChangeBracket and VReadBracket, so this file is the odd one out.

I'll use Vcom::query<Vcom::IName> in paintDescription so the reference goes away at scope exit. In redo() a VChangeBracket for VChangeMasks can simply live to the end of the function. restore() needs more care. After painting it sets the current image in the image list and calls setMaskIndex on the paint object. Before, those calls ran after endChange. A bracket scoped to the whole function would pull them inside the change and alter the order. So I'll put the bracket and the painting in an inner block, which keeps the list and mask-index updates outside the change as they are now. The dynamic_cast to IImagePaint and the plane/painter null checks stay as they are.

A test should check three things. The undo description still reads "Paint <name>", and the name is empty when the image has no IName. Redo and undo each leave the document with no open change. After restore, the mask index and the current image are updated.